The test helper that plays another user's process, holding the window-link names that the device's next processes might use, currently forks the running test binary. It then drops to the other user inside the child and does the socket work there. Forking a multi-threaded test process and then running ordinary library code in the child is fragile, and other test files are moving away from this pattern. The helper should start a fresh process under the other user. That process should hold the same names, report how many it got and whether it made a name in the folder, and stay alive until the test ends. The tests' expectations stay unchanged.

Today NamesOfOtherUser calls fork and does everything in the child. It sets RLIMIT_NOFILE, drops groups, gid and uid to testing_support::other_user_id, binds abstract sockets named "sonbrix-windows-<pid>" for the next process ids, and tries a path socket named after getpid()+1 in the links folder. It writes "held in_folder" on a pipe and pauses. The parent reads that line with sscanf, and the destructor sends SIGKILL and waits. The child runs std::string allocation, vectors and process_ids_after after forking a process that gtest and the code under test may have made threaded. That can deadlock on a lock held by another thread at the moment of the fork. The project already has a way to run named work in a freshly started test program, and the neighbouring tests are moving to it, so this helper should too.

I will register the body as a testing_support::ChildWork named "hold-next-names". It takes two string arguments: the links folder and the count. NamesOfOtherUser then only builds a ChildProcess from testing_support::test_program() with child_work_arguments. I pass true as the third argument, which I expect is what runs it as the other user; I need to confirm that in child_process.h, because the new work body no longer calls setuid itself. The constructor parses the child's first line with read_line and the same sscanf format. The report goes to std::cout with std::endl, so it is flushed before the child pauses. I also need to check that ChildProcess's destructor ends and reaps the child. The old destructor's kill and waitpid go away, so the holder must not outlive the test and keep the names.

Address, host_wide_address, path_address and hold have to leave the class and live at namespace scope. The ChildWork lambda is a plain function object defined before the class and cannot reach private statics. hold_next_names folds into the lambda. I am tempted to keep these helpers as class statics and make the lambda a friend, but that is awkward for a global object. The helpers are small and file-local anyway.

The descriptor limit needs more care now. The old code set both the soft and hard limits to count+64, which can lower the hard limit, or quietly fail and leave too few descriptors. I will read the current limits first. Then I raise only the soft limit, to count+64 capped at the hard limit, and never lower it below what it already was. After the process drops to another user it cannot raise the hard limit, so this is the most it can get.

Some edge cases change meaning. process_ids_after and getpid()+1 are now computed from the new process's own pid rather than the forked child's. That is the right reference point, since the device's next processes follow it just as they followed the fork. If the arguments are wrong the work returns 2 without printing. read_line then probably yields an empty line, and held_ and in_folder_ stay 0, so the tests see nothing held instead of hanging. I want the argument-count check to come first for that reason. The header changes from forked_run.h to child_work.h, and <iostream> is needed for the output. Other test files using the same fork pattern are being moved alongside this one.

Tests should pin down that held() still reports the names really taken. made_a_name_in_the_folder() should still reflect whether the other user could create a socket in the device's folder. The existing assertions about the device avoiding those names should keep passing unchanged. I will also run the suite a few times, since the reason for the change is a deadlock that would only show up now and then.